Each card on the table is drawn from several separate steps on every paint: a dark border, a white ground, and then the cached face on top. With many cards this is repeated work for each repaint. The cached picture should be the whole card as it lies on the table, border and white ground included, so that painting a card is a single opaque copy.

Right now the Pictures cache keeps only the 62 x 100 face in faces_, rendered from the SVG at the current ratio. TableView::paintCards then fills a kCardWidth x kCardHeight rectangle with kCardBorder, fills the rectangle inset by one pixel with white, and draws the face at an offset of (1, 1). That composition is the same every time, so I want it done once, when the card is first asked for. I'm renaming cardFace to card and faces_ to cards_ because the pixmap is now the full card rather than just its face. kCardBorder moves out of the view and into the pictures code. Building the pixmap at size * ratio_ with setDevicePixelRatio(ratio_) keeps it sharp on high-DPI screens, and useRatio clearing cards_ still drops stale renderings. The fills cover the whole pixmap, so it is opaque. That is why I don't start from a transparent fill. The face is drawn at (1, 1) inside the card, just as paintCards did it.

Callers need updating. TableView::prepare warms the cache through the new name, and paintCards draws the one pixmap at (card.Left, card.Top). A useful check is that a rendered card has the kCardWidth x kCardHeight logical size at ratios 1 and 2, with kCardBorder pixels at its edges and white just inside them. It should also keep looking the same on screen as before.